Uploading with `put` refuses any long target path, even when the file is small enough to fit. Today a long path gives "target path too long" before anything is read, because the check assumes every chunk is full size. Small files therefore cannot go to long-named destinations, although their request would fit in one packet. Only a request that really exceeds one packet should be refused. That refusal should still come with "target path too long" and a clean "upload error", and never end the program.

`camera_upload` currently checks `path_len + CHUNK_HEADER + 1 + UPLOAD_CHUNK` against `MESSAGE_MAX_PAYLOAD` before it even opens the source. So the worst case, a full chunk, decides for every file. The payload buffer is laid out once: request code, then the path, with `chunk` pointing just after the path so that reads land in place. That layout is why the up-front check exists. Without it, a read of a full chunk into `payload + head` could run past the end of `payload`. An oversized message reaching the serial layer also ends the program at the CRC step.

I want to test each chunk by its real size: `head + n` against `MESSAGE_MAX_PAYLOAD`, after the read and before anything is sent. For that, reads can no longer go straight into the packet buffer. They go into a separate `chunk` buffer of `UPLOAD_CHUNK` bytes, and only after the size check are they copied to `payload + head`. The request code and path copy move into the loop next to the other header fields. I keep the chunk size as it is rather than shrinking reads to fit the path, which would change how the file is cut up. A request that cannot fit is refused: the message is printed, `fd` is closed, and the function returns -1 so that the caller reports "upload error".

The test should pin the boundary. The new end-to-end expectation puts it at 12 + path + 1 + chunk ≤ 1000. A small file must succeed with a path at the old limit. A larger file must succeed with full chunks at the longest path that still fits. One character more must give "target path too long" and "upload error", with the request count checked. Afterwards a further command must still work, which shows the session survived.